The statement in `frame_at` that sets the frame's Earth orientation from the nutation values runs past the project's line-length limit. It should be rewrapped to match the formatter's output, so style checks pass cleanly. Behaviour must not change.

In `frame_at`, the call to `earth_orientation` takes `f.instant` plus the two nutation angles. Each angle is built as `(n.dpsi + kIau2000bDpsiOffset) * kTenthMicroarcsecond` or `(n.deps + kIau2000bDepsOffset) * kTenthMicroarcsecond`. Right now the call opens on the same line as `f.orientation =`, so its first line is longer than the configured column width. Continuing under the open parenthesis cannot fix that. The same kind of overflow is being rewrapped in another file, so this is one case of a wider style cleanup, not a logic fix.

I'll break after the `=` and indent the call on its own line, with the second angle aligned under `f.instant`. That is the layout the formatter produces, so it stays stable on later format runs. I could pull the two angles into named locals instead, but that rewrites the code rather than just the layout. The arguments, their order and the arithmetic stay exactly the same. No new test is needed. The existing frame and orientation tests should pass unchanged, and the format check should report no difference for this file.